Atoms read from crystallographic files can keep repeated labels, so names used later (for example in axis definitions) can point to more than one atom. Labels written as prefix "()" with nothing inside the parentheses have no clear meaning yet. Coinciding symmetry copies each get their own dummy atom. Every atom should end up with its own label, an empty label part should mean the atom's count within its type, and copies at one place should share a single dummy.

Right now `build_label` is documented only for the as-read form, prefix "(" rest ")", and for renaming by element plus serial number or count within type. `finish_atoms` gives every atom blank residue names, logs " Total atoms read from <what> file = ", then runs the occupancy check and the listing. Nothing in that sequence makes repeated labels unique, so two atoms with the same label stay indistinguishable. I want an empty rest to mean the count within the type, the same number the renaming path already uses. I also want `finish_atoms` to rename repeated labels after the total is logged and before the occupancy check and listing, so the listing shows the final names. Doing this in `finish_atoms`, rather than in each reader, covers every crystallographic format in one place. I still need to check whether cutting labels at 8 characters can create new clashes.

A related problem is in `checksymeq`. The images of an atom on a special position coincide, and today each copy within the threshold makes its own dummy. Those copies should share the one dummy made at that place, for both axes. The equivalence tests should expect a single dummy, with both axis atoms carrying the same name. They should also check that the cell-list path still gives the same result as the plain search. The header comments for `build_label` and `finish_atoms` need to describe the new behaviour.